In the picture viewer, deleting the selected file removes whatever currently sits under that name. If another program swaps a different file in under the same name after the picture is shown, Delete or Shift+Delete throws away a file the player never saw. A deletion should only remove the file the player was actually looking at. If the name now holds a different file, that file should stay, the player should be told, and the list should be refreshed.

At the moment `File1_KeyDown` takes the selected path and calls `deleteafile`, either directly for Shift+Delete or after the confirmation prompt. `deleteafile` then passes the path straight to `Platform::deleteFile`. Nothing records which file was on screen, so a rename over the name goes unnoticed. To fix this I remember the path and its `FileStamp` when `pictureReady` finishes, whether the load worked or failed, so a refused file counts as seen too. On Delete, if nothing has been shown for this name yet, I stamp it at that moment. In `deleteafile` I stamp the path again and compare the two stamps with a new `sameFile`. It compares device and inode when the system gives them, and otherwise size and modification time. That way an edit to the same file still allows deletion where the system gives device and inode. Comparing only the path, or comparing contents, would not tell a different file apart in the way I need.

If the name now holds nothing, I skip my check and let the existing failed-deletion message handle it. If it holds a different file, I show "%1 已經不存在。", refresh the list and return. The header gets two new members and the platform code gets `sameFile`. The test should rename the victim away, rename another shot over it, and then check three things: the message appears, both files survive, and the reread list has nothing picked.